Jobs currently reserve whatever model tables the chosen model and order demand, and a caller has no way to cap that. Callers want to set a memory ceiling for any job, compression or decompression, counted the way model_memory reports it. A job over the ceiling should fail with out_of_memory before it produces or alters any output.

Today compress_streams checks only that the model exists and the order is valid, then builds tables of whatever size the model's table_bytes gives. Decompression takes the model and order from the stream header, so a stream can make the decoder reserve large tables without the caller agreeing. I'm adding an options argument, defaulting to null, to every entry point. It carries a memory limit where 0 means no limit. The check compares the model's table bytes for the order against that limit and fails only when the bytes are strictly greater. It runs right after argument validation, before the observer is told the job started and before output is written. On the decompress side it probably belongs right after the header is read. Named-file jobs must refuse before touching the output, which the move to publishing through a temporary file should make easier.

The test here uses the memory API. A limit of exactly model_memory(5, 10) must succeed, which pins the bound as inclusive, and one byte less must return out_of_memory with `out` left empty. This has to hold for both compress and decompress. It also pins that model_memory and the internal check count the same bytes.